The program's own files, such as the lookup catalogue, the lookup column-width file and its draft, the timing log, the registered connections and the error logs, are each located by separate ad-hoc path-building code. The program should resolve them all from one place, so every caller agrees on where each file lives.

Today the lookup code builds its file paths by hand. catalogueFile() falls back to AppPaths::inAppDir("consultas.qdn"). GrabarAnchosConsulta writes CONSULTASLEN.QDN through a CONSULTASLEN.AUX draft, both also from inAppDir. Elsewhere the same catalogue is spelled outside::folderWithSeparator(AppPaths::appDir()) + "consultas.qdn", and that spelling lands in lookupComponent().catalogueFile. So the fallback and the stored value come from two code paths that can drift, for example in the separator or in letter case. The error log has it worse: dataAccessLogPath takes an appDir argument, and there is a separate temp/tmp/workstation rule for the module's log.

I'll add one ProgramFiles header with a ProgramFile enumeration and pathOf(), and route every caller through it. That covers the catalogue, the widths file and its draft, the timing log, the registered connections and both error logs. I prefer this to adding more inAppDir literals, because the names then live in exactly one table. dataAccessLogPath drops its appDir parameter, and the temp/tmp/workstation rule and its env helpers go away. A configured catalogueFile still wins over the default. Tests should pin that pathOf(ProgramFile::ErrorLog) resolves to QDERR.LOG in the application folder set through OCNP_APP_DIR, and that an explicit gLogErr still overrides it.